Two problems in the results figures. First, when the report is printed on a portrait page, the pile response figure is too wide to fit. Its panels end up either cropped or shrunk until the text is unreadable. The standalone SVG files should keep their current size, but the copy in the report needs to fit a roughly 180 mm page width with legible labels. Second, the moment-curvature and stiffness figure for a nonlinear concrete section marks the capacity but not where the section cracks. Engineers want the cracking moment marked and stated too, per axial thrust, on both panels.

Response_Figure takes only the RunResults, so every caller gets the same default panel width and height. Figures_Part builds the report's figures by calling Results_Figures with whatever FigureOptions it receives, so the report embeds the same wide figure that is written to the -response.svg file. FigureOptions already carries py_common_scale into Py_Figure, which makes it the natural place for a print switch. I'll add a for_print flag that defaults to false and pass options into Response_Figure. When the flag is set, the panels become 175 wide and 560 tall. Four such panels plus the soil column print at about two thirds scale across a portrait page, which keeps the text at 6 points or more. Figures_Part should take the options by value and set for_print itself. That way the report always gets the print layout, and the standalone files written through Results_Figures by other callers keep the default unless they ask otherwise.

For the cracking moment, the table holds moment and bending_stiffness in step. A cracked concrete section shows as a sharp fall in EI from one point to the next. I'll scan adjacent pairs and return the moment of the point before the first drop, counting it as a drop when the next stiffness is below two thirds of the previous one. The loop is bounded by both vector sizes in case they differ. It skips pairs where the earlier stiffness is not positive, and it ignores a zero or negative moment at the earlier point, which is probably just the origin row. If no such drop exists, it returns nullopt and nothing is drawn. I only apply this to tables whose kind is "nonlinear". Elastic sections have constant EI and cannot crack, and other kinds probably don't have a meaningful step.

The line itself follows the capacity line. It is a RefLine scaled by fm and coloured by series, but with its own "cracking" CSS class and a finer 2 3 dash so the two can be told apart. It goes on the EI panel as a vertical line and on the moment-curvature panel as a horizontal one. The legend gives the thrust and the moment in the run's units and says that the marker is where EI first drops by a third. The stylesheet may need a rule for the new class, which I'll check.

Tests should cover these cases: a table with a clear stiffness step returns the moment just before the step, a smooth table and an elastic table produce no line, and mismatched vector lengths do not read out of bounds. For the layout, the response SVG should be narrower when for_print is set, while the standalone output stays as it is now.